The same step, copying a flop-ordered array onto a turn board's hand list, is written out separately in the path walk, the flop equity code and the split solve. Each copy can drift from the others. I want one shared version that all three use, with behaviour unchanged.

In this file, `gather_board_reach` sets `child[i] = parent[map[i]]` through the board's `parent_maps[0]`. An empty parent gives an empty child with the board's hand count. The walk uses it for both `opponent_reach` and `second_reach` when it deals the turn split's card. The flop equity code has a copy with the same body. The split solve has `gather_board`, which does the same work with a different argument order. River records already have a single shared `gather_hand_values`, and its "no data but the record's count means all zeros" rule is the one these copies follow. So I'll put the board version beside it, with the board first to match that signature, and point all three callers at it.

The shared helper empties its output by calling `release()` and then setting `count`. The copies call `double_array_set_empty` instead, and I still need to check that these give the same result. Turn board maps are read with no `>= 0` guard, unlike the river map, and the helper must keep that. A test should check two cases. An empty source must give a board-count array with no data. A filled source must come out permuted through map 0.